We want to show album art, but there is no way to get the front cover image out of an ID3v2 tag (or an APE tag) without loading the whole tag. Loading the tag today also loads every picture frame in full, and in version 2.2 tags the picture frames are not kept at all. Callers need just the front cover's image bytes, with a size cap they choose, so large embedded images never bloat memory. That means the picture of type 3, else the first picture, resynchronised when it is unsynchronised. Compressed or encrypted pictures, and images above the cap, should give nothing.

Today `LoadFrameBytes` reads each frame's whole payload into `frame.Stream`. It allocates only what the file really holds, but that still means every APIC frame's full image lands in memory. In `LoadFrame2`, the version-2 ID goes through `Version2Counterpart`. Frames it gives no counterpart for are skipped, and PIC is probably one of them, so a 2.2 cover never reaches `Frames`. Nothing records where a frame's data lies in the stream, so there is no way to come back for one frame later.

I don't want to load the tag normally and then pick a picture, since that pays for all the images. A separate frame walker would have to repeat the header, extended header, flag and version handling that `LoadFromStream` already does. So I'll add a private `PictureHeadsOnly` mode to the normal load. In that mode `LoadFrameBytes` stores `DataPosition` and `DataLength` for every frame. It keeps at most `PictureHeadSize` (256) bytes of an APIC frame and nothing of any other frame, then seeks to the end of the frame, clamped to the stream size. `LoadFrame2` maps PIC to APIC only in this mode, so ordinary loads stay as they are, and it carries the tag's `Unsynchronised` onto the frame. For version 3 and 4 the frame's unsynchronised flag probably already comes from the flag decoding; I need to check that the data length indicator is consumed before `DataPosition` is taken.

`PictureType` reads the type byte from the head. In version 2 it is byte 4, after encoding and three format characters. Otherwise it sits right after the zero that ends the MIME type. Compressed, encrypted, empty or too-short heads give nothing. `ReadFrontCover` sets the mode, loads, clears the mode again, and picks the first type-3 frame, else the first frame with any readable type. It then seeks to that frame's data and reads `DataLength` bytes. Before allocating, it checks the length against `maxImage`, doubled when unsynchronised, plus `PictureHeaderRoom` (65536) for the encoding, MIME type and description. That stops a lying frame size from forcing a big allocation.

After the read I resynchronise in place by dropping the 00 from each FF 00 pair. Then `ImageStart` finds the image. It rejects encodings above 3 and skips the MIME type (fixed at offset 5 in version 2) and the type byte. For UTF-16 encodings it uses `Utf16Run` to find the description's two-byte terminator. Otherwise it looks for a single zero. An unterminated description gives nothing. The real cap then applies to the bytes after the start, so `maxImage` bounds the image itself and not the frame.

Edge cases: a head shorter than 256 bytes is fine when the frame or file is short, and a failed seek or a short read gives an empty result. A UTF-16 description with no terminator is rejected. A type byte missing from a truncated head makes that frame ineligible rather than wrongly chosen. The header file needs the new frame fields, the flag, `<optional>` and the public declaration. Alongside this, the APE reader gets its own front-cover read for "Cover Art (Front)". Its item walk is split into `SeekItems` and `NextItem` so both paths share the bounds checks.

Tests should check these cases:
- A type-3 UTF-16 picture wins over an earlier type-0 one.
- A UTF-16BE description with no BOM is skipped correctly.
- A 2.2 PIC is found next to other frames.
- A version-4 frame with a data length indicator and frame unsynchronisation comes back resynchronised.
- A version-3 tag with the unsynchronisation flag does too.
- A compressed picture gives nothing.
- An image just over `maxImage` gives nothing.
- A description without its terminator gives nothing.